When a form opens, initial keyboard focus ignores the form's ActiveControl and goes to the first tab stop. The same fallback on activation can focus a disabled control. A visible, enabled ActiveControl should get focus first, so dialogs open with the intended control ready for input.

In TForm::Show, when nothing is focused after ShowWindow, I always take GetNextDlgTabItem(FHandle, nullptr, FALSE), so ActiveControl is never used there. The activation path in WndProc does prefer ActiveControl. But it checks a non-null Handle() and IsWindowVisible, and IsWindowVisible also depends on the ancestors being visible. It never asks whether the control is enabled, so a disabled ActiveControl can still be picked. I'll use one rule in both places: ActiveControl if ActiveControl->Visible() and ActiveControl->Enabled(), otherwise the first tab item. Visible() probably reflects the control's own state rather than its parent's. Keeping the GetNextDlgTabItem fallback covers forms with no ActiveControl, or a hidden or disabled one.

Related cleanup: editable memos should get ES_WANTRETURN from TMemo::Create itself, while read-only ones keep ES_READONLY. That lets TMemoDialog drop its manual style patch. Some dialog tests rely on posted keys or a focus assertion that this path affects, so they need adjusting. A test should pin down that Show focuses a visible, enabled ActiveControl and falls back to the first tab stop when it is disabled.